The match history keeps its SQLite file open for as long as the history is open. As a result, other programs cannot use the file between matches. On Windows the player cannot delete, move or replace it while the game runs. The file should be held only while a match is being added or rows are being read, and be free the rest of the time. If the file is deleted, it should be made anew at the next match. If it is replaced by a file this build cannot read, that file should be checked again and refused, and left untouched.

Today `Open` closes whatever was open, opens the file with `sqlite3_open_v2`, checks it and migrates the schema, sets `PRAGMA synchronous = FULL`, and keeps `db_` open. Every later call (`AddAll`, `Query`, `Count`) works on that one handle, and `IsOpen` just tests `db_`. The connection therefore lives from `Open` until `Close` or destruction. That long-lived handle is what pins the file. It also means a file swapped out underneath is never noticed: SQLite keeps writing to whatever it opened.

I want to separate two things. One is "this history is usable", which `Open` decides once. The other is "a connection exists", which should last only for one operation. I will keep the path in `file_` and a `usable_` flag. `Open` records the path and runs the existing full check, which I move into `Check`. `Check` now ends by disconnecting and setting `usable_` to true rather than leaving the handle open. The `synchronous = FULL` pragma is per-connection, so it moves into the per-operation connect. The old `Close` splits in two: `Disconnect` only closes the handle, and `Close` also clears the path and the flag. `IsOpen` then reports `usable_`.

The per-operation `Connect` has to be cheap in the normal case but must not trust a file that changed. Rerunning the whole check on every operation would work, but it means migrations and full validation on every read. Instead I will open the file, set a short busy timeout of 250 ms, and read `PRAGMA user_version`. If it equals `SchemaVersion`, I apply the pragma and the connection is ready. Otherwise the file was deleted and recreated empty, replaced, or written by another build. In that case I run `Check` in full and, if it still passes, connect again. The recursion is bounded in practice because a passing check leaves the file at the current schema version. A refusal leaves `usable_` false, so later calls fail quickly, and `Check`'s refuse path already logs and leaves the file as it is. If reading the version returns `SQLITE_BUSY` or `SQLITE_LOCKED`, I report that as busy rather than as a failure, so another program holding a lock does not get the history refused.

Each operation has to release the handle on every path. `AddAll` has several early returns through its `fail` lambda, so a small scope guard that calls `Disconnect` fits better than repeating the call. `Query` gets the same guard, and `Count` simply disconnects at the end. When `AddAll` cannot connect, it logs a separate line for the locked case and keeps the existing "unavailable" text for failures. Because connecting now mutates `db_`, the read methods `Last`, `LastOfPlaylist`, `Before`, `After`, `Count`, `Query` and `Execute` lose their `const`. The header declarations and their comments have to follow, and callers holding a const reference will need a look.

Edge cases remain. A file deleted between matches has `user_version` 0 on its fresh open, so it goes through `Check`, gets the schema created, and the next add succeeds with ids starting again at 1. A file replaced by one with a newer version is refused by the check. That produces the check's own log line followed by the add's "unavailable" line, and the history stops being open. I also have to avoid the old habit of `refuse` calling `Close`, because that would now wipe `file_` mid-check, so `refuse` should only disconnect.

The test should add a match and then rename the file away, which fails on Windows if the file is still held. A second add should then succeed, recreate the file with one row with id 1, and leave the moved copy with its row, with no log lines. Next it should write a file with `user_version` 9, assert that the add fails with exactly two lines (the newer-version refusal, then "This match was not added: the match history is unavailable"), check that the file bytes are unchanged, and check that `IsOpen` is false.